Starting a rehearsal can fail in an awkward way. When the running program's folder cannot be determined, the lookup of the rehearsal program throws instead of letting the caller treat it as an ordinary failure to start. The default path is also cached permanently on first use, so it cannot be worked out again. Spawning should simply fail cleanly in that case.

Right now spawnRehearsal fills rehearsalProgramPath() with programFolder() plus VC_REHEARSAL_PROGRAM the first time it finds the path empty, then spawns whatever that string holds. That has two effects. If programFolder() throws a RuntimeError, the exception escapes from inside the spawn path, so callers that expect a pid_t never get one. And once the default is written into the static string, it sits there like a test override, so "empty means default" stops meaning anything after the first call.

I'll leave rehearsalProgramPath() as the test override only and add a small resolver. It returns the override when one is set. Otherwise it builds the path beside the running program, and it catches RuntimeError and returns an empty string. spawnRehearsal then returns -1 when it gets an empty program, before any posix_spawn setup, so nothing needs cleaning up. I still need to check that callers already treat -1 as "could not start". The default is now recomputed on every call, which is cheap. A test should set the override and check that it is used. It should also check that the default is never stored back into rehearsalProgramPath(), and, if programFolder() can be made to fail, that spawning returns -1 rather than throwing.